Looking up the rigging pin hole for a splay returns 0 both when nothing matches and when the match is hole 0, which is a real hole in some tables. Callers cannot tell "no hole gives this splay" from "use hole 0". The lookup should report these two cases distinctly.

Right now PinHoleOf returns 0 in two situations. One is when FindRow finds no row for the type, first-cell flag, configuration and pin style. The other is when no entry's splay lies within kSplayToleranceDegrees of the request. The trouble is that some tables number their holes from 0, so a found hole 0 looks the same as a failure. Picking another sentinel such as -1 would only hide the same ambiguity. Since DefaultSplayIndex already returns std::optional<int> for "nothing", I'll make PinHoleOf return std::optional<int> too. Both failure paths become std::nullopt. The anyHole and matched-hole paths return the value unchanged.

The header declaration and its comment must change to match, and every caller needs a look to handle the empty case instead of relying on 0. In the tests, the expected hole becomes optional. I'll cover the no-entry and unknown-pin-style cases, a splay from another cell's list on a first cell, and a negative splay. The round-trip test should assert that a hole exists before comparing it.